When a grid file gives a choice cell's text before its format record, the loaded cell ends up with no item selected, even though the text matches one of the choices. Our own saved files put the format first, so they load correctly. A file written by hand or by another tool, with the records in the other order, loads differently. The record order should not matter: the matching item should be selected either way, and the file should save back the same.

Today LoadGridText matches text to a choice in one place only, the "cell" record. After it sets cell.text, it checks whether cell.format.choices exists and cell.choiceIndex is still negative, and if so it takes the first item equal to the text. The "format" record, handled later, replaces choices with ItemsOf of the field. It then sets choiceIndex to the given index if that index is in range, otherwise to -1. So when the text comes first, there are no choices yet to match against, and when the format then arrives with an index of -1 (or an empty index field), nothing fills it in from the text that is already there.

I'll move the matching into a local lambda and call it from both records. In the format branch, I call it only after choiceIndex is set and only if the text is non-empty. The lambda itself returns early when choices is null or choiceIndex is already non-negative. That means an explicit valid index in the format still wins over the text, just as an earlier explicit index does in the cell path. A shared lambda keeps the two paths from drifting apart, which copying the loop would risk. When no item matches, the index stays -1. The test should load a file with "cell" text B before a format whose choices are A and B with no index, and expect ChoiceIndexAt(1, 2) to be 1. It should also check that saving, reloading and saving again gives the same text.